Today, when opening an FTDI device over USB fails because this user may not read or write the device node, the driver reports a generic "device not opened". The user gets no hint that a permissions or udev rule is the fix. Such a refusal should be reported as access denied, and the caller should learn which bus, address and /dev/bus/usb node was involved so it can say what to change. Separately, after a device is closed, the kernel's serial driver should take it back so that /dev/ttyUSBn reappears instead of staying missing until a replug.

Right now OpenByIndex calls ftdi_usb_open_bus_addr and maps only -3 to kDeviceNotFound. Every other negative result becomes kDeviceNotOpened. The context keeps libftdi1's default detach behaviour, so the serial module is detached on open and, going by the wanted outcome, not re-attached on close, which leaves the tty node gone. I plan to set module_detach_mode to AUTO_DETACH_REATACH_SIO_MODULE before opening. That one setting covers the tty part.

Permissions are harder. libftdi1 has its own "inappropriate permissions" code, -8, which maps straight to kAccessDenied. But when libusb_open itself is refused, libftdi1 only returns -4, "libusb_open() failed", and that code also covers other failures. So I have to recover the reason myself. After a -4 I will call faccessat with AT_EACCESS for read and write on the node, and keep the errno only if that check fails. I build the node path as /dev/bus/usb/BBB/DDD from the bus and address. I use AT_EACCESS so the check uses the effective ids, matching what the open used. I skip the check for any other code, because a permission problem on the node doesn't explain, say, -5 (claim failed).

I will put the decision in a static pure function, OpenStatusOf(result, nodeError), so it can be tested without hardware. Any result of 0 or more gives kOk. -3 gives not found. -8 gives denied. -4 with an access errno gives denied. Everything else gives kDeviceNotOpened. IsAccessError comes from the DeviceAccess header; it probably accepts EACCES and EPERM, but I still need to confirm that. DeviceNodeOf is static too and masks bus and address to a byte so the buffer can't overflow. I also name the libftdi codes as constants instead of leaving bare numbers.

The caller needs to find the node after a refusal, so I am adding a BusAddress(index) override. It reads listed_ under the mutex and returns an empty value for an index out of range. The UsbDriver interface and the simulated bus have to grow the same method, and the simulated bus needs a way to refuse an open. The USB port then builds its denied description from that. The header comment should also record both behaviours.

Tests should cover the whole mapping table. That includes -4 with 0 and with ENOENT staying "not opened", and -5 with EACCES staying "not opened", so the errno only counts on -4. They should check the zero-padded node paths and that BusAddress on an empty list returns bus -1 and an empty node.